The size-mention compaction pass carries its own line walk that leaves diff hunk bodies untouched. Other passes that must also leave diff bodies verbatim probably carry a copy of the same logic, and copies can drift apart. I want this line-by-line, skip-the-diff-body behaviour defined in one shared place. Size-mention output must stay byte-for-byte the same.

Today compact_size_mentions_for_text splits the text on '\n'. For each line it makes a working copy with trailing '\r' stripped and asks is_diff_body_line whether the line is a hunk body line. That means a space, '+' or '-' first character while ctx.in_diff is set, excluding "+++" and "---". The check runs before update_ws_context_from_line advances the context. Body lines are copied as they are. All other lines go through compact_line. A '\n' is added back only where one existed, so a missing final newline stays missing. The header describes is_diff_body_line as the rule that keeps lines "verbatim by the passes", which suggests other passes need the same walk. Rather than export the predicate and have each pass rebuild the loop, I am moving the whole walk into a shared helper in compact_lines.h that takes the per-line rewrite. This pass then becomes a single call with compact_line.

The helper has to keep every detail the same. It must classify each line before updating the context, test the '\r'-stripped copy, pass the original line, carriage returns included, to the rewrite, and rejoin lines exactly. The header now includes compact_lines.h instead of output.h and drops the is_diff_body_line declaration. Any other callers still need a look, since they have to switch to the helper. Tests should check four things. A hunk body line containing a size stays unchanged. "+++" and "---" header lines and lines outside a diff are still compacted. CRLF line endings survive. Text with and without a trailing newline round-trips exactly.